Writing the first-run settings (and Restore Settings in the dialog) stores each value separately, so an interruption or a failure part-way leaves the settings file holding only some of them. The whole set should land in one go: either every value is stored, in the table's order with SetReg last, or none is. That way the store never ends up half-initialised.

Today SettingsStore::write takes a single key and value. It validates them, then creates the directory and takes the lock on the file. Next it reads the lines, calls setValue, and replaces the file through QSaveFile. writeFirstRunValues loops over settingsTable() and calls write once per entry, returning at the first failure. So a failure on the fifth key leaves the first four already replaced on disk. The old comment on SetRegistry leaned on SetReg coming last so that the next start would redo everything. That covers an interrupted run, but the dialog's restore path, which skips SetReg, gets no such recovery.

I'll add an overload of write that takes a list of key/value pairs. It checks every pair before touching the file, so one bad key rejects the whole batch. Then it reads the lines once, applies setValue for each pair in order, and saves once under the same lock. The single-pair write becomes a thin wrapper over it. I prefer this to wrapping many writes in some rollback, because QSaveFile already gives me one atomic replacement. The header needs QList and <utility>, and the SetRegistry comment needs updating. Tests should pin three things. An invalid key anywhere in the batch leaves the file unchanged. Order is kept when a key repeats. SetReg is written together with the rest.